The material-left refusal currently judges the path as it would be written: the points-mode rows, or in arc mode the arcs and lines fitted to them. To do that it fits and chains the arcs early and keeps them on the ground path for the block to reuse. The shortfall it guards against comes from the smoothed wheel-centre path itself passing above a hollow's narrow bottom. No number of rows and no arc fit can reach it. The refusal should judge that smoothed path directly, and arc fitting should happen only where the block is written.

In this file, `written_centre` finds the centre of the shorter arc of radius r between two points. It puts the centre right of the chord for clockwise travel and left for counter-clockwise. `stray_of` uses it to measure how far a written arc strays from its fitted circle. `written_path` also uses it: it turns a block's start, moves and end, read from their NC texts, into `PathPiece`s. Straight moves join the points. Arcs whose radius gives no finite number, or whose chord length is zero, fall back to straight, while a move whose end gives no finite number is left out. That function exists so the material-left refusal can measure the arcs as the controller would run them.

The refusal is moving to measure `g.smooth`, the spline the rows are resampled from. Once it does, `written_path` probably has no remaining caller, and I still need to search the project to confirm that. The arc fit then happens in one place again, inside `arc_moves`, and the `FittedPath` carried on the ground path goes away. With `written_path` gone, `stray_of` is the only user of `written_centre`. I could keep the helper, but a one-caller function that needs its caller to pass a precomputed `half` is clearer inlined. So I fold the centre computation into `stray_of`, keep a short comment saying the centre lies right of the chord for clockwise travel, and leave `sweep_between` in place because `stray_of` still needs it.

The arithmetic must not change. `stray_of` still returns 0 when `half` is not positive, before any division by `2 * half`. The offset `h` still takes `std::max(r * r - half * half, 0.0)` under the square root, so a radius shorter than the half chord places the centre at the chord's midpoint rather than producing NaN. The sign of `h` still depends only on the travel direction. Each of these needs to survive the inlining exactly, since the stray check is what decides whether an arc gets split.

Elsewhere, the header loses the `written_path` declaration and its doc comment. Its include of the material-left header was there only for `PathPiece`, so that include can go too. The material-left test loses the include of this module and the test that exercised `written_path`, along with its centre, sweep and `piece_distance` expectations. In its place, the notch test should check that a wheel wider than the notch bridges it: `material_hollows` with radius 1.05 on that contour returns nothing, while the narrower wheel still finds exactly one hollow. That pins down which hollows the refusal judges now that it reads the spline.